The shipped Lua helper formatSize gives sizes that disagree with the drive's size and the clone page's size box, which are decimal. The same drive should show the same number everywhere, so formatSize should use powers of 1000 and round cleanly at unit boundaries.

Today the test pins formatSize with a single case, 1536 → "1.5 KB". That case passes whether the helper divides by 1024 or by 1000, so it cannot catch the mismatch. The helper probably works in binary units, which makes a 256 GB drive read lower here than it does on the drive list or in the clone size box. I will make formatSize decimal in the shipped language data. Converting the other displays to binary would be the alternative, but two places already use decimal, so one helper should change to match them. The other shipped helpers are already checked against the Lua oracle, and that check stays as it is.

The test needs a table of cases. It should cover the cutoff for bytes (999 gives "999 bytes" and 1000 gives "1.0 KB") and the rounding edge where a value would print as 1000.0 of one unit. For that edge, 999949 stays "999.9 KB" and 999950 moves up to "1.0 MB". It should also cover a binary-sized value, 5 GiB, which reads "5.4 GB", and a real drive size, 256060514304, which reads "256.1 GB". Finally it should check that PB is the largest unit, so 2·10^18 gives "2000.0 PB".